Two renderer test files each keep their own identical copy of the per-channel colour tolerance check used by pixel probes, including its failure message. The comparison logic should live in one shared place in the test support code, so the two suites cannot drift apart and fixes to the check or its message apply everywhere.

Today this test's Near walks the red, green and blue bytes by shifting 16, 8 and 0, fails if any channel differs by more than the tolerance, and formats "%06X, expected %06X" into a small buffer for the failure message. The board renderer test has exactly the same loop, differing only in its default tolerance: 12 here, 8 there. That is plain duplication. I'm pulling the loop into a shared ColourNear helper in the test support directory. The same cleanup is happening for the copied Offset helpers in the batch and vertex buffer code.

I keep Near as a thin wrapper rather than calling ColourNear directly at every probe. That way each file keeps its own default tolerance and its call sites stay untouched. After the move, cstdlib is no longer needed here, and the new header is included instead. The shared helper must keep the inclusive comparison (a channel fails only when the difference exceeds the tolerance), ignore the alpha byte, and report the same message text. A small test of the helper itself should pin down both the boundary case and the message.